MenuItems and Menus each keep their own copy of the same 1-based ordered-list logic for adding at an index, deleting, looking up and counting. Any fix to the bounds or insertion rules has to be made twice and can drift between the two. Both should share one implementation of these rules and behave exactly as they do now.

Today MenuItems::Add works out the insert position itself. An empty list, or lIndex equal to Count()+1, appends. An lIndex of 1 inserts at the front. Anything from 2 up to Count() inserts at lIndex-1. Every other index returns nullptr. Delete erases only when lIndex is in 1..Count(), and Item returns nullptr outside that range. Menus::Add, Delete, Item and Count repeat the same code line for line over a vector of unique_ptr. I want one templated ordered collection, used by both classes, that holds those rules. Add hands over ownership and returns the raw pointer or nullptr, and Delete ignores bad indices. Item and Count can become one-line forwards in the headers. The header include changes from memory and vector to the collection's header. I need to check that every other use of m_itemList, such as iteration in Paint, still compiles against the new type.

This is a chance to tidy Menus' drawing setup too. startDrawing can return an optional bundle of the surface and cache, both sizes, the count and the header height, instead of a bare bool. The header position math moves into headerTop and itemAreaBottom. Tests should pin down the edge cases: Count()+1 appends, an out-of-range index returns nullptr, Delete(0) and Delete(Count()+1) do nothing, and Item outside 1..Count() returns nullptr.